In the data entry windows, the grid can show no selected row even though it has rows. This happens when the window opens, after a row is deleted, or when the user Ctrl+clicks the selected row. The delete button and the Delete key then have no row the user can see that they would act on, which is confusing and risky.

The grid should always show exactly one selected row while it has rows. At opening it should be the first row. After a delete it should be the row that took the deleted one's place, or the one before it if the last row went. Ctrl+click must not leave the grid empty of selection.

Today `refresh()` re-runs the query behind the grid and calls `showColumns()`, but it does nothing about the selection. Resetting the model clears any selection, so after opening or after a delete nothing is selected. Separately, the view lets a Ctrl+click deselect the current row. So the delete action can run while the user sees no highlighted row.

I'll read the selected row in `refresh()` before the model is reset, with -1 meaning none. When the grid is shown again, I'll select that same row index, or row 0 if there was none, clamped to the last row. Clamping gives the behaviour we want after a delete: the next row moves into the freed index, and if the last row was deleted, the clamp falls back to the one before it.

For Ctrl+click, I'll connect to the selection model's `selectionChanged`. If the selection became empty, I'll reselect the current index's row. That signal also fires when `refresh()` itself selects a row after the model is reset, where the current row is meaningless. So a `refreshing_` flag, set by a `QScopedValueRollback`, suppresses the handler there and lets `refresh()` decide. Because the rollback is scoped, the early return in `refresh()` for no chosen class also resets the flag.

The helper does nothing when there are no rows, so an empty grid stays unselected. It also does nothing when something is already selected, so a user's choice is never overridden. `selectedRow()` goes through `selectedRows()`, so it only counts a fully selected row; a lone selected cell reads as none.

The test should check several things in turn:
- The first row is selected at opening and survives a Ctrl+click on it.
- Delete with nothing chosen by hand confirms for the first row and then selects the next one.
- Deleting the last row selects the previous one.
- Deleting everything leaves no selection and the delete button disabled.